The sales bill's goods-row rules keep their own copies of logic the sales order also needs: the row accessor over a goods set, the industry-edition check, the price-field rules, the default-unit service, and small wrappers that choose between main-set and twin-set service names. The two copies can drift, and each fix has to be made twice. The sales bill should use the shared row helpers and the order's rules wherever the behaviour is the same. It should keep only what is truly sales-specific, and every field edit on main and twin rows should behave as it does today.

Today this file defines GoodsRow's member functions and IsIndustryMode itself. It also defines a set of private helpers: FillClientItemIDOf, SyncDisplayPriceOf and CalcPriceByCalTypeOf, which branch on fs.IsMain() to call either the plain service or its "01" twin, and BatchKeysOf, which builds BatchRowKeys field by field. OnShelfLifeChanged fills a KFFieldSet by hand. SetRowDefaultUnit lives here too, with the customer key "FCustID" hard-coded. Handlers for FSecPrice, FPrice/FNoDiscAmount, FBaseTaxPrice and FSecTaxPrice are written here even though the order needs the same ones. The shared row header and the order's rows now provide all of this, so the plan is to delete the local copies and call the shared versions.

The row accessor and IsIndustryMode move to the common rows source. The twin dispatch goes away because the services take the FieldSet directly: FillClientItemID, SyncRowDisplayPrice and CalcRowPriceByCalType are called with r.fs. The key bundles come from BatchRowKeys::Of and KFFieldSet::Of. OnItemChosen calls the order's SetRowDefaultUnit and passes "FCustID" explicitly. I don't pick a sales-only wrapper around each shared service, because that would just bring back the duplication in another form.

Some handler names now collide with the shared ones, so the sales-specific versions get a Sale prefix: OnSaleShowQtyChanged, OnSaleSecQtyChanged, OnSaleSecCoefficientChanged, OnSaleInTaxAmountChanged, OnSaleCalTypeChanged and OnSaleDisplayFieldChanged. Where the sales bill only adds a step, its handler calls the shared one and then does the extra work. OnBaseQtyChanged calls OnQtyChanged and then ApplyCostAmount. OnSaleCalTypeChanged calls OnCalTypeChosen and then RefreshRowStockInfo. OnSaleDisplayFieldChanged calls OnDisplayFieldChanged and then applies the cost amount, except for FDisplayPrice. FSecTaxPrice is registered to OnDisplayPriceSynced, and the rule book entries change to match.

FetchRowSalePrice gets its unit key and target field from SalePriceTarget. It must keep the current rules exactly. In the industry edition, a calculation-type item is priced on FUnitID into FBasePrice, and any other item on FShowUnitID into FPrice. Outside the industry edition the unit is FShowUnitID and the target is FIncludeTaxPrice when includeTax is 1, otherwise FPrice. When a price is found, PutFetchedPrice writes the cell's FFLD and FDSP, the discount rate if positive, the field itself, acts on the field, and in the industry edition sets FDisplayPrice. When no price is found, the field is emptied and, in the industry edition, FDisplayPrice is cleared.

Some of these handlers need a careful look. Before, OnBaseQtyChanged guarded against a zero coefficient and then ran FollowCalType, so I need to confirm OnQtyChanged does both. Before, OnInTaxAmountChanged returned early when the form's AmountCalcPrice is on, and otherwise recomputed FAmount and applied the second price. The sales version now calls the shared handler first and syncs the display price only when the form is absent or AmountCalcPrice is off, so the shared handler must respect the same early return. FollowCalType used to skip twin rows through fs.IsMain(). It now passes r.fs to CalcRowSecQty, which probably resolves the twin's keys or ignores the twin. I need to check that the exchange bill's second set is not suddenly recalculated.

Tests should cover a price fetch in each edition and tax mode, including the no-price and gift-stock cases. They should cover an item change on both the main and twin sets and confirm FShowUnitID, FShowQty and the client item ID are filled. Base-quantity edits with a zero coefficient and in-tax amount edits with AmountCalcPrice on and off also need tests. Finally, a calculation-type change on a main row should confirm that the display fields are recomputed and the stock info is refreshed.